When the printer settings are saved, the file's exact contents are not pinned down today. The saving check reads the values back and confirms only that other sections stay at the front and the backup stays at the end. Whatever lands in between is unchecked. I want saving to write a plain, predictable `[printer]` section: kind, address and drawer, one per line, with the rest of the file kept byte for byte. Checkout, people editing the file and other tools then all see exactly what was chosen.

In `savesWhatWasChosen` the check now goes through `print::readPrinterSettings()` and compares only `kind` and `address`. For the bytes it checks just that the file starts with the other sections plus `[printer]\nkind=cups\n` and ends with the backup block. Anything the writer adds, reorders or encodes after `kind` goes unnoticed. That includes the drawer flag, which is switched on in the dialog. Reading the file back with our own reader proves only that writer and reader agree with each other. It does not prove what is actually in the file.

I want one exact comparison of the whole file. It should be the other sections, then `[printer]`, `kind=cups`, `address=192.168.1.50:9100` and `drawer=true`, each on its own line, then the backup, unchanged. That covers ordering, key names, the boolean spelling and preservation of the neighbouring text in a single assertion. A looser check using contains or split lines would keep the current blind spot.

Two data rows move out of this file. The "port out of range" row in `badAddressWritesNothing_data` expects saving to reject `printer.local:70000` with a specific port message. The "device with blanks and percent" row in `valuesReadBackAsWritten_data` expects `/dev/serial/by-id/my printer%20 #1` to round-trip. Both depend on how the saving path validates and encodes addresses, and that path is changing with the plain format. I still need to look at where port-range checking and addresses containing spaces or `%` end up being handled. Any behaviour we still promise should then be tested there rather than quietly lost. The empty-address row and the IPv6, comma/semicolon and quote/backslash round-trips stay as they are.